When a caller's hello announces supported commands, the broker starts sending command frames to the messaging client. The client fails the whole connection on them with "Invalid OpCode", and subscriptions drop messages. Commands should instead be refused cleanly while the connection keeps delivering everything.

Today the client's read loop handles responses with opcodes 2 and 3 after an earlier branch, and throws on any opcode that no branch takes. Opcode 4, a command from the broker, therefore kills the connection. Because a hello can announce supported commands, a broker will send them, and every command costs the subscription a reconnect. This client executes no commands, so the right answer is a command error for the command's request id. Closing or ignoring the command is wrong, because the broker should record the command as failed. I am adding `Manager::onCommand`, which builds an opcode-2 frame carrying an error. The warning it logs goes through a `Vorn::Log::RateLimit` member, because the broker decides how many commands arrive. The broker's type and request id are cut to a fixed length before they are logged.

The answer goes out on the same connection, queued behind what is already waiting. It expects no reply, so the reply timer must not be armed for it. That is why the outgoing queue needs a per-entry flag, and why `send` marks its own entries as answered. A host test should mix several commands in among many published messages on a subscribed connection. It should check that every message still reaches the cache and that "Invalid OpCode" never appears in the output.